In this store header, the access specifiers (public and private) on the classes Error, Database, Transaction and Recordset sit flush at column zero. The rest of the code base probably indents them by two spaces, so this header looks out of place and an auto-formatter run would rewrite it. The header should follow the project's indentation convention, with no change in behaviour.

Every access specifier in this header is written at the left margin. That covers Error's public section, the public and private sections of Database and Transaction, and Recordset's public and private sections. Member declarations are indented four spaces. The wanted convention, which is probably what the project's formatter config uses (an access-modifier offset of -2 against a four-space indent), puts the labels two spaces in. Since the mismatch is purely textual, the fix is to re-indent each label. I won't touch member order, comments or the friend declaration. Running the formatter over the whole file could reflow other lines and make the edit noisy, so I'll limit it to the specifiers. I'll re-run the formatter afterwards to confirm it finds nothing else in this file.

Other headers may have the same column-zero labels and probably need the same treatment, which I still need to check. No test can pin down a whitespace-only change beyond the build succeeding unchanged. A formatting check in CI would be the right guard against the style drifting back.